When a deck is refused with "File data error!", the message names only the deck's path. A user with a long deck then has to hunt for the bad statement: a z_structure without zseg_num, a zseg_num of 0 or 41, or one statement too many. The message should also give the line the statement starts on, counting blank lines, remarks and continued lines the way an editor shows them, with "begin" as line 1. It should then show the statement, with any continued lines joined, so the user can find and fix it at once.

Today the deck's data error is the bare text "File data error!" followed by a newline and the path it was read from, or the bare text alone when there is no read path. CheckZStructure builds it inline when the deck holds more than kMaxSections "section" statements, by counting them with CountKeyword. The record check behind DeckFitsRecords only answers yes or no. So nothing in the path from reader to message knows which statement failed, and the message cannot point at it.

The cause is that the checks throw away the position of the statement they reject. I'll make the record check report the first statement that does not fit, as an index, or -1 when all fit; FindRecordMisfit replaces DeckFitsRecords. For the section limit I'll ask for the position of the (kMaxSections + 1)-th "section" statement with FindNthLine, not a count. One DeckDataErrorText(statement) then builds the text in one place: the path, then ", line N: " and the statement when the index is 0 or more. An index of -1 probably keeps the old bare form. I could instead rescan the deck after a failed check to find the culprit. That would repeat each check's logic and could drift from it, so the checks should say what they found.

The main edge is the line number. A statement's index among the read statements is not its line in the file. Blank lines and "$" remarks are dropped, and a statement continued with "&&" spans several lines. The reader has to keep the physical line each statement starts on, and the message shows the joined text, e.g. "load_mesh mesh_inf=x.msh zseg_num=41" for a statement written over two lines. CRLF line ends must count once. Any other site that still prints the bare deck error needs a look so that all of them go through the new helper.

In this test file the expectation constant becomes a std::string, so each case can append its line and statement with +. Each refused data-error case gains its tail. z_structure statements on line 2 and load_mesh or begin_zmater on line 6 of the ridge deck. Line 42 for the 41st z_structure, and line 202 for the 201st section. I need to check that the text expected there matches what Repeated writes on that line. The section-across-a-z-segment and missing-layer-file messages keep their old text. I'll add a case with a blank line after "begin", a continued first statement, a remark, another blank, then a load_mesh continued onto a second line with zseg_num=41. It must report line 7 and the joined statement. That case pins down the counting rules in one place.

Elsewhere, the malformed-deck cases gain the expected line for each data error, with "begin" as line 1. The file-level tests gain two CRLF decks: an output statement naming z-segment 41 after a blank line, reported at line 5, and an unnumbered z_structure split over two lines after a remark, reported at line 3 with its joined text. Together they show that the numbering holds for files read from disk, not only for the in-memory decks.